The mapping from each error or failure cause to the outcome reason it reports is spread across several places. Each place is a local switch or conditional chain: format stops, open failures, read coverage and similar. They can drift apart, and a new cause can go unmapped without anyone noticing. The wanted outcome is one place that defines, for every cause, the reason reported and any related detail.

Today DescribeFormatStop ends with a switch on stop.error. It turns FormatError::WideUnit into Reason::ValueUnit and OutputTooLong into Reason::OutputTooLarge, and every other error falls to Reason::Directive through a default branch. The same pattern shows up in the run code. OpenStepOf switches on OpenError, OpenAndWait has a chained conditional for the lock, the byte order mark, odd length and open, and ReasonOf covers ReadCoverage. A default branch hides a new enumerator, so a cause added later quietly becomes Directive. I want a shared header of rows, where RowFor(cause) gives back the reason, plus the open step for open errors. Then DescribeFormatStop just returns RowFor(stop.error).reason.

To let the table check that it is complete, FormatError needs a marker for its last value. kLastFormatError is SinkRefused. The part of DescribeFormatStop that keeps the directive's tail stays as it is. Tests should pin the mapping for every FormatError: WideUnit gives ValueUnit, OutputTooLong gives OutputTooLarge, and the rest, including SinkRefused, give Directive. That way the table matches the old switch exactly.